Several things in the main window fall short. Closing a modified capture asks to save it only through File > Close. The window's close button, its window menu and Ctrl+F4 discard it without asking. A screen reader hears a status pane's caption instead of the protocol, frame type or baud rate it shows, and it is not told when that text changes. A short export can finish before any progress window appears. After a capture is opened from a file, it does not resume as a loaded capture should. Each of these loses data or leaves a user without feedback, so all four need fixing.

Right now `closeActiveDocument` is the only place that calls `saveModifiedDocument`. It does so when the active sub-window is the data list, and then deletes the window. Every other route goes straight through `QMdiSubWindow`'s own close and never reaches that check: the title-bar button, the system menu's Close entry and Ctrl+F4. A modified capture can therefore vanish unasked. The check belongs where every route passes, and that is the window's close event. I am giving `CMDIChildWndDataList` a close guard, `setCloseGuard`, which its `closeEvent` consults. When the guard returns false, the event is ignored. `openDocument` installs the guard with `saveModifiedDocument` when it builds a data list. Chart windows get no guard, so they close as before. That change means the ternary in `openDocument` has to become an if/else.

`closeActiveDocument` then simply calls `active->close()`, so File > Close asks through the same path. It still deletes the window at once when close succeeds, because the menus and flags rebuilt after it expect the window to be gone, not removed later. If I kept the old explicit save check as well, the user would be asked twice. The test should drive all four routes against a modified capture with the recording sink answering Cancel. For each route it should check that exactly one "Save changes to Untitled?" question appears, that the window survives, and that `dataListOpen` stays true. Answering No should then let the window close.

The status panes set `accessibleName` to the pane's caption. A screen reader therefore announces "Protocol" or similar, never the value. A label's accessible name is its text by default, so I am moving the caption to `accessibleDescription`. That keeps it available as the description of which pane this is, while the name follows what is shown. Qt sends no accessibility event when `QLabel::setText` changes the text, so a small helper sets the text and posts `QAccessible::NameChanged` itself. `refreshStatusPanes` runs from the 800 ms tick. The helper therefore returns early when the text is unchanged, so a reader is not flooded with events that change nothing. A test helper that compares each control's heard name with its visible label can pin down the name side.

In `exportRows` the progress dialog is created lazily inside the percent callback. An export that never reports a percentage never shows a window at all. I am now creating and showing it before the export whenever the capture has at least one row, with its window title set up front. The callback then only updates the percentage. An export of zero rows still shows nothing. A test can count `QEvent::Show` events for `CProgressDlg` across an empty export and a tiny one.

After a successful `openDocumentFile`, I am calling `resumeLoadedCapture(state_.capture, messages_)` once the path, recent files and menus are set. It is probably what puts a loaded capture into its normal running state. I still need to check exactly what it resets. A failed load returns earlier, so it never gets this call.

On the failure path, the comment says the document keeps whatever could be read. The loading code probably now leaves the capture empty instead of half loaded, and I still need to confirm that. The comment should say so, and should say the document stays marked changed because it no longer matches any file. The behaviour on that path stays the same otherwise: the message is shown, `SetModifiedFlag(true)` is set, and the function returns false.